The fake screencast portal used in tests gives every successful Start a brand-new random restore token, even when the session was restored with a token and no dialog appeared. A real portal hands the same token back in that case. Because of this, the tests check behaviour the real portal never shows. The fake should mirror the real token handling, and its header documentation should say so.

Right now select_sources marks a session as restored when it erases a grant matching this sender and token. start skips the "dialog_shown" log entry when the session is restored, but it still mints a fresh UUID whenever the answer succeeds, the script allows a token and persist_mode is non-zero. The real portal, under persist_mode 1, returns the token it was restored with and grants it again. The fix is for the session to remember which token it redeemed, not only whether it redeemed one. start can then grant that same token again, and it mints a new UUID only for a session that had to ask the user.

Some things change as a result. Between SelectSources and Start the redeemed grant no longer exists, so a second session that presents it in that window is asked again. After Start the token can be redeemed again. The header comment has to say all of this, and issued_tokens should be described as one entry per Start, where a restored session repeats its token. The tests need to check a few things: repeated captures in one process leave every issued token equal to the first; the stored settings value stays that token; and the scenario of replaying an "already redeemed" token goes away, because a started session re-grants its token.